Each schedule report carries its own hand-written fill routine, and every one has the same shape: load the schedule's rows from the salary database, then copy a handful of bill captions (bill number, DDO code, bill date, pay month, office line, drawal code, amount in words, and so on) into named labels. The GPF, tax, recovery, insurance and increment reports all repeat this. It is tedious to read and easy to get wrong when a label is renamed in the layout. I want each report to state which caption goes into which label next to the layout that defines those labels. The printed output of every schedule must stay exactly as it is now.

Right now each DataReportN constructor builds its sections and captions. A separate DataReportN::fill then calls load(salaryDb, Schedule::…) and a run of put(section, label, bill.field) calls. DataReport3 and DataReport6 follow this pattern, and so do the tax, recovery, insurance and increment reports. Almost all of these calls are plain member copies, with no logic between them. The only exceptions are DataReport6, which formats the certificate amount with "#.00" when bill.total is numeric and passes it through unchanged otherwise, and DataReport14, which passes bill.codeCategory to load.

I plan to have each constructor register its schedule with a table of (section, label, pointer to BillCaptions member) entries. One shared ScheduleReport::fill then does the load and walks the table. Member pointers are enough because every mapping is a straight copy. I would rather not use per-entry lambdas, since they add noise for no gain. The single computed value stays in an override. DataReport6::fill first calls ScheduleReport::fill and then puts label22 with the formatted amount. For that override to be reached, the base fill has to be virtual, and the subclass headers should drop their fill declarations, except DataReport6's. The .cpp files no longer seem to need bill_captions.h directly, but the schedule headers probably have to bring it in, because the member pointers name BillCaptions. I still need to check that.

There are some edge cases. DataReport14's load used bill.codeCategory, and its new registration only names Schedule::Increment, so the shared fill must still pass the category for that schedule; that needs a look. DataReport2 writes officeLine into two labels, which the table handles naturally. Table order should match the old put order. DataReport17 keeps its note that only rentWords is printed. Tests should check, for each report, that every label holds the same value as before. DataReport6 needs two checks: label22 with a numeric total and with a non-numeric total. The increment certificate also needs a test that it still loads rows filtered by category.